A form stream that names the base edit-properties class or its values class can fail to load in a program that started only the libraries' modules. It loads only when some particular editor's module happens to register those classes. Every class a form names should be found no matter which editor modules a program started.

Today vxEditInitialize registers the style, style controller, repository and repository item classes, but not the shared edit-properties classes. TvxCustomEditPropertiesValuesClass is registered instead from editor-specific places: vxImageInitialize and vxRegisterRadioGroup. TvxCustomEditProperties::ClassInfo() is not registered here at all. So whether a stream naming these classes resolves depends on which editor modules ran. Those classes belong to the editors' base layer, so I register both in vxEditInitialize, next to the other base classes. I also drop the values class from the image and radio-group registrations, because leaving it there would only duplicate the base. The radio group's comment then says it registers what its stream holds besides the editors' own classes.

Other modules may still register the values class. Those need a look, and so does whether RegisterPersistentClasses tolerates a class being registered twice. The new catalogue test should pin this down. It walks every published class through form streams after starting only the library modules, and each class a form names must resolve and round-trip.